Two problems come up when reading MT940 bank statements. When one file holds statements for several accounts, only the first account's number is kept, so the others are lost. Also, a line of a transaction's description that begins with a dash, such as "- 5 EUR korting", is taken as the end of the message. The rest of that text then disappears. The reader should list every account the file covers, each once and in order of appearance, and should keep description lines that merely start with a dash.

Today the main loop in Lees treats any line that starts with '-' as a message end, the same as a header or trailer block, and calls sluitVeld. That closes the open field and clears the tag. Every following text line is then skipped until a new ":tag:" appears, because continuation only happens while a tag is open. So a remittance line beginning with a dash cuts the description short. A real end of message is just "-" on its own, or "-}" when the message sits in blocks, and trailer blocks may follow on that same line. I'll add a small EindeBericht check that trims the line and accepts only those two forms. Any longer line that starts with '-' then falls through to the continuation branch, still subject to the LangsteVeld limit. Lines starting with '{' or '}' stay as they are.

For the account, sluitVeld stores Rekening(veld) only while afschrift.rekening is empty, so a multi-account file reports one account. The CSV and CAMT readers move to a single list, afschrift.rekeningen. I'll route ":25:" through verzamelaar.Rekening, which trims the number, ignores empty values and drops duplicates. That way a file that repeats the same account in every statement yields it once. The bank guess then uses the first listed account, via rekeningen.value(0). That still gives an empty string when there is no ":25:", so the fallback to BankUitKop keeps working.

Tests should pin down these cases. A description line "-abc" continues the field, while "-" and "-}{5:…}" end the message. Two statements for different accounts give both, in order, and a repeated account appears once. Any other user of the old rekening field still needs a look.